When a mesh's vertex normals cannot be computed, the filled POV-Ray include writes them as "nan" or "inf". This happens for example with a triangle whose sides of 1e200 overflow the cross product. POV-Ray cannot read those values, so it fails on the whole file. The exported mesh should always parse, and a normal that has no value should degrade to something POV-Ray tolerates.

In Facetry::writeFilledInclude the code updates the vertex normals and then streams each one through writePoint. That prints whatever double sits in each component. An overflowing face, like the triangle with 1e200 sides, gives NaN normals, and the stream prints them as "nan". POV-Ray does not take that as a number. The vertex positions themselves, printed as 1e+200, are still readable, so only the normals need treating.

I'll add a small helper in the anonymous namespace that returns the normal unchanged when all three components pass std::isfinite, and otherwise returns the zero vector. Zero is the right choice because OpenMesh already writes zero for normals it cannot compute, and POV-Ray only warns on a zero normal and picks another direction. Dropping the normal_vectors block instead would change the file format for every other vertex, and clamping to some arbitrary axis would invent a direction. I check all three components together, so a normal with one bad component is zeroed as a whole rather than written half-valid. This needs <cmath>. The test builds the 1e200 triangle and expects the full filled include with three <0,0,0> normals.